When a save finds that another user changed a field in the meantime, the window keeps the other user's value and shows an "更新警告" box. The box names only the field. It does not say that the user's own entry was dropped, and the form can go on showing what the user typed instead of what is now stored. Users then believe their input was saved.

The warning should add a second line saying the entry was not saved and what the field now holds. The window, and any record held in memory, should show the stored value.

Today `tellSaveOutcome` passes only `outcome.kept`, a list of column names, to `tellChangedMeanwhile`. That builds the list of binder tables and calls `TellChangedMeanwhile`. For each kept column that function finds a caption or a `conflictText` and shows it in a message box titled "更新警告". Nothing uses the stored value. The window's controls still hold the user's rejected entry, so what the warning says disagrees with what the user sees. The cause is the missing step: the other user's values in `SaveOutcome::keptValues` are never pushed back into the form, and they are never shown to the user.

I'll make `tellChangedMeanwhile` take the whole `SaveOutcome`. It returns early when nothing was kept. Otherwise it first calls a new virtual `showKept`, which pushes each kept value into the binder that shows its column through `RecordBinder::showKept`. That returns what the control now gives, and I collect these values by column. The default handles request 0 only. Multi-request forms such as the building form override it and route each value by request index into the current building, the held buildings and the project's copy. I considered a plain column-to-value map, but it loses the request index, and those forms need it.

The warning text goes through one helper. It appends `NotSavedLine` on a second line when there is one and keeps the title. The line turns the held value into words:
- Text is put on one line, with CRLF, LF and CR each replaced by a blank.
- A text longer than 30 characters is cut and an ellipsis added. If the last kept character is a high surrogate, the cut moves back one so no pair is split.
- A blank or whitespace-only value reads "現在は空欄です。".
- Check boxes map 1, 2 and anything else to checked, greyed and unchecked, without quotes.
- An uncoded option says selected or not.
- A coded option looks up the sibling option with the same row, the same column (compared case-insensitively) and the matching code, and uses its trimmed caption. If none matches it says not selected.

Column lookup in the held map is case-insensitive, matching how the tables compare columns. A column with no held value gets no second line, so current callers behave as before. The `held` parameter defaults to empty for that reason.

Other callers change too. The building form gathers kept values per building with the request set to the building index. It also works out the floor names from the stored counts rather than the user's rejected ones, and updates the chijou and chika text fields. The record book form takes the kept values out before `tellSaveOutcome`, so it doesn't tell them twice. It then tells each kept item by title together with its held values joined by "／", and stores `collectAll()` so memory matches the screen. That needs a new `TellChangedMeanwhile(parent, what, held)` overload.

Tests should pin down several things:
- The exact wording for an empty text and for a text with a line break.
- A text of exactly 30 characters stays whole, and one of 31 is cut with the ellipsis.
- The surrogate boundary does not split a pair.
- All three check states are worded correctly.
- A coded option resolves to its caption, and an unknown code reads as not selected.
- A column with no held value shows only the first line.
- After a kept save, the control shows the stored value.